The desktop media controls read Quaverly's state off the main dialog's buttons, so they depend on widget state rather than on what playback is actually doing. In the gap between two tracks of Play list, the metadata goes blank because it treats that gap as stopped. Track object paths use the playlist index, which changes when entries move. The controls should reflect the real transport state, keep showing the announced track for the whole play, and name tracks by an identity that stays stable.

Today currentMediaState builds a MediaState from buttonEnabled(ID_STOP/ID_NEXT/ID_PREV), trackPaused() and nowPlaying(), and MediaState::currentTrack returns nothing whenever the status is Stopped. The result is only as correct as the dialog's enabling code. During a play-all's pause between tracks, nothing is playing yet, so the status reads as Stopped and the metadata vanishes until the next track starts. trackObjectPath(int index) ties the D-Bus path to a list position, so the same path can later name a different song. Playback is moving to a single TransportState record, so I want the media view to be a pure function of that record: mediaStateOf(transport, entryCount). It maps paused to Paused and canPause() to Playing, otherwise Stopped. canSkip() sets both next and previous, entryCount > 0 sets canPlay, and the track is copied only when the mode is not Idle. currentTrack then needs just the index check. NowPlaying has to leave this header for the transport header, because the record carries it and it gains an entryId.

trackObjectPath switches to the uint64 PlaylistEntry::id. Its callers, and mediaOpenUri, which now reports the id, need updating. Tests should pin down several things. Idle gives Stopped, no track, and canPlay tracking the entry count. Paused wins over Playing. A play-all gap keeps the track while the status is not Playing. The path prints a full 64-bit id.